The page description types (Drawing, DrawingPoint, pens, text anchors) live in the sheet module, but they belong with the drawing code that produces them. The types and the tile-printing code should move into the drawing namespace, so drawing no longer depends on sheet for its own output.

Today ToSheetDrawing, ToPlatePage and ToAsidePage return sheet::Drawing, which comes from "sheet/drawing.h". The tile-print helpers (TilePrintDialogs, setTilePrintDialogs, TilePlan) sit in shell under "shell/drawingprint.h". The page model is built by drawing and only consumed elsewhere. Drawing now reaches into sheet for its own return type. I am moving the types into the drawing namespace behind "drawing/page.h", and the tile printing into "drawing/qt/drawingprint.h". I am not leaving aliases in sheet. A clean rename keeps one spelling everywhere, and any user I miss fails at compile time.

In this checker, unfitDrawing only needs its local types renamed: the result of drawing::ToSheetDrawing and the lambda parameter of inside. The slack logic and the refusal check stay as they are. Every other user has to follow the same way: the sketch-to-page code, the sheetdrawing header, the tile-print test (including Q_DECLARE_METATYPE and the QTest column type) and the sketch tests. The existing tests should then build and pass unchanged in substance. That pins down that the move changes nothing in behaviour.